At a Master Course table the student can be offered insurance against a dealer ace, but nothing about that decision reaches the student's record. The answer is not kept, and it is not judged against the insurance index. Every answered insurance offer should be passed on to whoever keeps the record. It should carry the player's hand, the true count the student saw, whether insurance was taken or declined, whether that was right by the index, and the bet insured. Without this, the course cannot show or review how well the student plays insurance, which is one of the index plays it teaches.

In this test file, OpenLesson wires the Master coach in as the table's events and master checks. It always starts the visit with coach.StartVisit(figures.get(), nullptr), so nothing stands behind the coach to receive what it forwards. The events interface is gaining an InsuranceChosen hook that carries the hand's two cards, the true count, taken, right and the stake. Listeners may ignore it through a default empty body. The record side is getting its own insurance table. The coach needs to report each answered offer onward, and the test needs a way to observe that.

The least intrusive route is to give OpenLesson an optional trailing TableEvents* that defaults to nullptr and pass it to StartVisit. Existing lessons keep passing nothing. The new test hands in a RecordingEvents from the support header and reads the lines it records under "insurance". I prefer this to polling the coach's own state. The record is fed through the events chain, so the chain is what ought to be pinned down.

The test installs a single insurance index for any hand against an ace, taken at +3, and opens ML2 in true-count quota mode. A running count of 40 gives true +6 after the three visible cards are counted. The first case takes insurance via the button and then stands, so it is right, with a stake of 10. The second case declines by simply standing, which is wrong at +6, with a stake of 5. The third case declines at count 0, which is right. The test should pin down the following. Declining by pressing a play counts as an answer. The stake is the bet insured, not the insurance itself. The true count is the one the student saw. The hand printed is the player's two cards, S10 and H08. Exactly one line is recorded per offer.